Every position lookup in the timecode decoder walks a bucket chain that jumps around the whole table. Yet a record only moves a few positions between lookups. Lookups near the last found position should be cheaper, and they must still give exactly the answer the chain search gives.

Today lut_lookup hashes the word and follows a bucket chain, and the slots it visits can be far apart in memory. A spinning record usually reads a word whose slot sits close to the previous one. I want a variant that takes a hint slot and a reach, and checks the hint first. It then checks alternately above and below the hint, out to reach slots on each side. If nothing matches, it falls back to lut_lookup, so the answer never differs from the chain search. I could try to make the chain layout itself local, but the hash structure exists to find arbitrary words, so a local scan in front of it is simpler.

The bounds need care. The scan only looks below nextFree. It guards hint - d with d <= hint so it never wraps below zero. A hint that lies at or beyond nextFree skips the scan and goes straight to the chain search. The decoder will store the last found slot in the timecoder and pass a reach of 64. For that reason timecoder_get_position stops taking a const pointer.

Tests should compare results for hints that are exact, a little below, at the edge of the reach, and one slot past it. They should also cover hint 0, position 0 with a hint above it, hints past the end of the table and a huge hint. Finally, the absent word 0 must still give -1.